Preparing a sync pass works today by creating one PassPlan at the start and having every step fill in its fields. The store read, the local side builder, the snapshot hold-back and the decisions all write into it. That makes it hard to see which step produces which field and which earlier results a step depends on, and a step cannot be tested alone. I want each step to take its inputs and return its own result. The plan the apply needs should be assembled once, when the decisions are done. Behaviour should stay as it is.

Right now prepare_sync_pass default-constructs a PassPlan and passes it by reference down the chain. read_rows_and_changes puts the store rows into plan.rows. The scan result goes into plan.scan. decide_changes fills in the baseline, the stored etags, the remote tree, the remote etags, the cursor and the unusable ids, then calls build_local_side, hold_back_emptying_snapshot and decide_pass, each of which mutates the plan further. The plan works as a shared scratchpad, so a reader has to trace through every callee to learn who sets held_back, skipped_items or root_failure. It is also impossible to call the local side or the decisions without building a whole plan around them.

I want each step to own its return value. read_rows_and_changes returns the rows in PassHead and takes no plan. Building the synced state becomes a function of the rows that returns the tree and etags together. The local side becomes read_local_side, which takes the synced state, the remote tree and the scan, and returns a LocalSide. The diffs go into a separate PassChanges, which also carries the size-by-hash adjustment; take_sizes_by_hash then takes the trees directly. decide_pass takes a PassSides bundle plus the two change sets and returns a Decisions. decide_changes then becomes the single place that moves everything into a fresh PassPlan and returns it.

Another option is to keep the plan and pass it as const to the readers. I don't take it, because the writers would still need it mutable, and the field-by-field dependencies would stay implicit.

The ordering details need care. held_back is the sum of the listing's unusable count, the local side's count and the decisions' count. skipped_items keeps the order in which the steps ran: unusable ids first, then local, then decided. Etags renewed by the decisions are written over the stored etags.

The emptying-snapshot check only runs when there is no feed and the local side reported no root_failure. When it fires, it adds an empty unreadable entry to the scan, so every change is held back as if it sat below an unread place. That mutation has to happen before the scan moves into PassSides, because decide_pass reads it from there.

The unchanged shortcut in prepare_sync_pass now builds its own small plan from head->rows and the scan. The failure path still gives back the dirty marks. dirty_taken is set only on the successful plan, after decide_changes returns, so decide_changes has to take a copy of dirty rather than a move. In the end, dirty_taken is the same value as before.

Callers of build_local_side, hold_back_emptying_snapshot, decide_pass and take_sizes_by_hash elsewhere need updating, probably including tests that built a PassPlan by hand.

A test should pin down several things. A pass over a fixture with unusable remote ids, unhashable local files and held-back decisions should produce the same held_back total and the same skipped_items order as before. A snapshot pass against non-empty rows that empties everything should still set root_failure and plan no ops. An unchanged pass should still return a plan with rows, scan and cursor and no decisions. A failing decide should return the dirty marks to the watcher.